Saving the global settings form in the console ignores write failures. If the configuration file cannot be written (a read-only file, missing permissions, a full disk), the console still restarts the server and tells the administrator that the latest settings were saved and took effect, though nothing changed on disk. The console should instead report that the settings could not be saved, name the configuration file and give the system's reason. In that case it should not restart the server or claim success.

Today ApplyGlobalSettings normalises a few form fields and then calls WriteValue seven times, once for each key under kSettings and kPlugins. Every result is dropped. After that it calls RestartToApply and shows the "最新设置已保存生效。" info box no matter what happened. WriteValue evidently returns something that converts to bool, so the failure information is already there and is simply thrown away.

I want to attempt every write, not stop at the first failure. That way a single bad key doesn't block the others, and the code stays close to its current shape. A small lambda in the function records the first failure and leaves the call sites easy to read. For the reason text I take errno right after the failed write and fall back to EIO if errno is zero. Probably WriteValue doesn't always set errno, so a zero shouldn't pass as "no error". I convert the code with std::generic_category().message, which needs <system_error>, and <cerrno> for errno and EIO. On failure I show an error box through ui.ShowConsoleMessage with the config path and the reason, then return before RestartToApply. Restarting over a file the server never saw would only mislead. The message follows the "\r\n" convention the fixed texts already use.

A test should make one write fail, for example by pointing at a read-only file. It should check that the error box names the path, that no restart happens and that no success box appears. A second case should confirm that a good save still restarts and shows the info message.